Saved schemas and document schemas are written as JSON with their keys in alphabetical order. A stored library entry starts with "createdDate" and each field starts with "dataType", because QJsonObject sorts its keys. We want every member written in its declared order. For a field that is id, name, dataType. For a saved schema it is id, name, schema, format, createdDate. The stored text should read naturally and match the intended layout.

FieldSchema::toJson, DocumentSchema::toJson and SavedSchema::toJson each build a QJsonObject. QJsonObject always sorts its keys, so the insertion order in these functions is lost. toJsonBytes then serialises that sorted object as compact text. No choice of insertion order can fix this while the value type is QJsonObject. The encoders have to produce an insertion-ordered JSON value instead, probably an nlohmann ordered_json exposed through the project's OrderedJson type. Reading can stay on QJsonValue, so fromJson is unchanged.

In this header the include moves from QJsonObject to QJsonValue, and both toJson methods return OrderedJson. The nested encoders have to move as well: encodeFieldDataType, encodeDummyDocumentFormat, and a helper that turns a QString into a JSON string. toJsonBytes needs a compact serialiser for the new type. Tests that used encoder output directly as Qt JSON values now have to reparse it first. The existing compact-storage test expects the old alphabetical prefix and needs updating. A new test should match the whole stored entry with a regex, pinning id, name, schema, format, createdDate, and id, name, dataType inside every field, with no newlines in the output.